The session manager test for losing and regaining the network is weak when it switches to Wi-Fi. It only waits for a third reachability callback. It never confirms that the manager becomes available again on the new network, or that the strategy picked up the Wi-Fi BSSID. The store's candidate setup is also private to this one test class, and it keys DNS entries without a BSSID. I want the Wi-Fi leg to show that the manager really reopens, with the strategy bound to that network's APN and BSSID.

Right now the test class keeps its own static storeCandidates. It resolves the service and CDN domains to loopback under the current APN with no BSSID, sets the port lists, and resets IPStrategyMgr. In LosingTheNetworkClearsAndRegainingStartsOver, the carrier leg waits for the manager to be available. The Wi-Fi leg (useWifi with "aa:bb:cc:00:11:22") only waits for reachable.size() == 3 and checks currentAPN() == 4. So it never proves the manager reopens on Wi-Fi. DNS entries for these names probably also need the BSSID to match after a Wi-Fi switch. If they don't match, the rebuilt strategy would have no loopback candidates and the manager could not connect.

SessionFixture is taking over storeCandidates. Its version uses fetchWifiBSSID(), adds a loopback installed IP, and runs in SetUp with the fixture's first TCP and HTTP ports. This class's copy is now redundant, and it would shadow the fixture's version, so I drop it. I still need to check that no other test in this file relies on the old behaviour.

Before switching to Wi-Fi, I register loopback for both the service and CDN domains under APN 4 and that BSSID. The rebuilt strategy then has somewhere to connect. I seed DNS directly rather than calling storeCandidates after the switch, because the switch itself triggers the rebuild and I want the data present first. The wait now requires both the third callback and kStateAvailable. I also assert that IPStrategyMgr's bssid() equals the Wi-Fi one, next to the APN check. Together these pin down that regaining a different network starts over on that network's identity, not stale carrier state.